The host-edit tests keep refused edits in their own test, separate from the test that walks through every accepted edit. Both tests build the same fixture and compare against the same snapshot of the project taken before any edit, so one of those setups does no extra work. I want the refusal checks folded into the start of the edit walk-through, and the separate test dropped. The guarantees must not weaken. An edit the host refuses leaves the project dump unchanged, sends no "model" notification, and leaves the project unmodified.

Today `RefusedEditsChangeNothingAndNotifyNobody` tries four edits that must fail. They are a move of an element whose guid is unknown (built by hand by setting one byte), a colour change on material 9999, assigning material 9999 to `ElementGuid(0)`, and a box added with material 9999. It then checks that `Dump()` still equals `before`, that `JournalCount("model")` is 0, and that `host->IsModified()` is false. `EachEditRenewsExactlyWhatItChanged` starts from the same fixture state and the same `before`, so the separate test only repeats setup.

I'll put the refusals at the top of `EachEditRenewsExactlyWhatItChanged`, just after it finds the textured material and before the `Step` table runs. Placement matters. The assertions "model journal count is 0" and "not modified" only hold before any accepted edit, so the refusals have to come first. Placing them there also shows that the accepted edits that follow start from a project the refusals left untouched. For the unknown element I'll use `hostmodel::Guid::FromName("nobody")` rather than setting a byte by hand, because it reads as an obviously foreign id. For the valid element that gets a bogus material I'll reuse `first`, which the test probably already holds as the first element's guid, instead of calling `ElementGuid(0)` again. The comment above the test has to say that refused edits come first.

Edge cases: the unknown guid must not match any sample element, and 9999 must stay outside the material table for both the colour and the box calls. The test should pin down all three facts after the refusals (unchanged dump, zero model events, not modified) before any step runs. The rest of the walk-through stays as it is, including the final loop that checks no polygon in `before` uses material 1.